The codec module's bodies (the MP3, Ogg, FLAC, Opus and libsndfile encoders and decoders, and their describe and shape helpers) are declared in the shared file-component header. They sit beside the loader-side functions of the same names, so callers cannot tell whether a call goes through the loaded module's table or straight into the module's code. Each module should declare its own bodies in its own folder, apart from the loader API, so the boundary shows at every call site. The module entry and other direct callers should keep working unchanged in behaviour.

Today the module entry wraps each codec opener and hands it to kTable. The wrappers are OpenMp3, OpenOgg, OpenFlac, OpenOpus, OpenSndfile and the two reader wrappers, and each calls an unqualified function such as OpenMp3Encoder or OpenSndfileRawDecoder, then releases the unique_ptr into a raw pointer. DescribeMp3, DescribeOgg and ReadSndfileShape go into the table directly. All of these names are found in qsr::audio::file through the FileCodecs.h include. That header also carries the loader-side entry points, so the module's implementation and the loader share one namespace, and probably near-identical names. Reading a call gives no hint which side it reaches.

I'm moving the module's bodies into a nested codecs namespace and declaring them in platform/codecs/Codecs.h. The implementation files for MP3, Ogg, FLAC, Opus and sndfile wrap their public functions in namespace codecs. Their anonymous-namespace classes stay where they are. In this entry file I include the new header and qualify every call, and the three table entries that name moved bodies, with codecs::. A using-declaration would keep call sites short, but it would hide exactly the boundary I want to make visible, so I prefer explicit qualification. The ffmpeg and G726 bodies move the same way into their own folders. The fuzz-style opener that calls decoders directly then needs codecs::, g726:: and ffmpeg:: qualifiers. It also switches to the ffmpeg folder's Mp3Frames.h and wires up the quiet hook. The FileCodecs.h comment should point readers at the per-module headers.

Two edge cases. The function pointers in kTable must still match CodecsModuleTable's signatures exactly, so the declarations in Codecs.h have to mirror the old ones. Any leftover unqualified call to a moved body probably fails to compile, which makes the build itself the main check. A test should confirm that the table still resolves and that encoding and decoding through the loaded module behave as before.